The test files each declare their own private names for the same two helper types: a list of strings, sometimes renamed as "Names", and a list of int results, redeclared in several files with the same comment. The duplicates drift, make readers translate between two names for one type, and add noise at the top of every file. I want every test to use the one spelling the shared test helpers already provide, with no local re-declarations, so lists of names and lists of results read the same everywhere. Test behaviour must not change.

This test file opens with two local aliases inside its anonymous namespace: Names, which is simply another name for Strings from tqtest, and Ints, a vector of int commented as "results of calls, made in order". The same Ints line, comment included, appears in several other test files, and at least one other file also renames Strings to Names. Nothing is gained from the second name: Names and Strings are the same type, so every EXPECT_EQ that builds a Names list on both sides is really comparing Strings.

The cause is plain copy-and-paste. Each file grew its own convenience alias instead of relying on the shared test namespace, which most of these files already pull in with a using-directive. My fix is to drop the local aliases and write Strings directly, and to take Ints from tqtest as well, since every file wants the identical type. Keeping Names as a project-wide alias would be the other path the code suggests, but that only spreads a synonym; Strings is what the helpers return and what other files already use, so it is the one to keep.

For this file, that means removing both aliases and rewriting each use of Names as Strings: the version-text comparison, the dependent-value pair, the hotfix walks, the hotfix bookkeeping values, the plug-in walk expectations, the SubKeys checks for the partner products, and the Walk template, whose return type and local accumulator change too. The Ints comparisons in the dependent-package test stay as written; they only need the alias to resolve through tqtest now. Value and kNull stay local, since only this file uses them.

The main risk is name lookup. With the local Ints gone, this file and the others that used it depend on the shared test namespace defining it, so I have to check that tqtest really declares Ints as a vector of int, and add it there if not. An error-log test that used Ints without the tqtest using-directive needs that directive, after which its explicit tqtest:: prefix on MakeTempDir becomes redundant. I also need to make sure no file keeps a local Ints next to the using-directive, because an unqualified use would then find the local alias first and hide the shared one; removing all of them together avoids that. Changing the return type of Walk does not affect its callers, because they compare its result against brace-initialised lists of the same type.

While touching the neighbouring files, the same spirit applies: the optional type out-parameter of Read, which had one caller, can go, with that caller reading the raw value directly; a single-use forking helper can be inlined into its only test; and a few runs of separate expectations on related results can become one comparison of lists, so a failure shows every value at once. These are clean-ups only and must not weaken what the tests check. In the inlined child body, the ASSERT_EQ calls become EXPECT_EQ, because the lambda now returns int and ASSERT_EQ can only be used in a function returning void.

There is no new behaviour to pin down; the proof is that everything compiles and every existing test passes with the same expectations. I will verify that each replaced comparison keeps its element order exactly, since these lists encode the order calls were made or walks returned names, and that every test still exercises the same library entry points with the same arguments.